The write-back tests still drive the engine through its old per-kind entry point, which has been replaced by one way of running any job with its connection and stop. They no longer fit the engine. The failure test is also too loose about what is kept as BaseLinker's answer. Any column holding the error text passes it, so it cannot tell a copy of our own message from BaseLinker's actual reply. When BaseLinker never answered, as with a 503, nothing should be kept as an answer. The registry-style check should also build its company address the way --check does.

The write-back tests call `s.engine.writeBack(connection, session, stop)` in many places: re-running after an import, the refused-record trigger case, the wrong-status case, the stop case, the two concurrent writers, and the per-token limiter case. The engine now takes work as a job. There is `WorkJob::writeBack(session)`, the caller sets the job's connection and stop, and `engine.run(job)` runs it on the caller's thread. A run without a window does exactly that. So every one of those calls has to move.

Spelling out the three-line job setup at each call site would bury what each test is about. I'd rather add one helper in the file's anonymous namespace, `writeBack(engine, connection, session, stop)`. It builds the job, points it at the given connection and stop, and returns the `WorkOutcome`. The call sites then read the same as before with the engine passed first. The concurrent-writers test already has a lambda named `writeBack`, and it would shadow the helper inside its own body. I'll rename it `writer`, along with its two uses on the threads.

The failure test is the substantive part. Today it asserts that the answer column (`field_answer` for `setOrderFields`, else `status_answer`) contains the fault's text and that the row has `tried_at` set and `tries >= 1`. That passes just as well if the code stores its own error string there, so it does not prove we keep what BaseLinker said. I'll add an `answered` column to the data. For replies BaseLinker actually sent, the answer must contain `error_code` followed by the code, and it must differ from the `error` column. That pins it to the reply as received, not our summary of it. This applies to the ERROR reply, the blocked token, and the deleted order. The "BaseLinker down" row is a bare 503 with no body of BaseLinker's own, so there the answer must be null or empty. I'll check that with `coalesce(col, '') = ''` so either form is accepted. The count must still equal `failed`, and the journal check stays as it is.

One edge I want to keep in mind is the deleted-order row, whose method is empty. The answer column then falls to `status_answer`, and that row still expects a real reply, so `answered` is true there. For the 503 the error column still carries "503", so the existing `error like` count is unaffected. Whether the production code already stores raw replies and leaves the answer empty on a transport failure needs a look. If it doesn't, this test is where it will show.

`checkWaitsWithinOneBound` currently fills a `ConnectionSettings` field by field with host, port and database. --check reads the company from the registry through `CompanyAddress`, so the test should build the address the same way: `CompanyAddress{host, port, db name, {}}.settingsFrom(installed.company)`. Then the check sees the same settings it would get in use, credentials and all, rather than a hand-made subset. That needs the `core/login/CompanyAddress.h` include. I'll also keep `installed.requestsPerMinute = 100` set before the address is built.

After the change, the existing tests should pin down that every write-back path behaves as before when run through a job. The failure test should additionally hold that answers are stored verbatim and are absent when no answer came back.